Looking up whether a text is already interned is slow for the common case. Once a text passes the filter, every lookup searches the pools, scanning every heap pool. This happens even when the same identifier or record key was found a moment earlier. Tokenisers and record-heavy code meet the same names again and again, so repeat lookups should be cheap. They must still return exactly the same id, or null, as a full search would, and a pool reset must make them forget.

Today qk_str_find_interned_hash computes the hash and checks the filter. If the filter says the text may be interned, it falls through to qstr_find_strn, which walks every heap pool. Texts that pass the filter are mostly names met repeatedly, so that walk is repeated for no gain. I'll add a small table of found_recent ids, FOUND_RECENT_SIZE entries indexed by hash modulo the size, with 0 meaning none. This follows the pattern of the ascii_chars table. A slot is only a hint. Before using it, I check qstr_hash_fast against the full hash, then the length, then memcmp, so a collision or a near miss falls back to the real search. A full-key check is simpler than chaining or a larger cache, and a hint that can be wrong never makes the answer wrong. I store only non-null results, so misses never evict anything. qk_str_intern_filter_reset must clear the table, because ids are reused after a reset.

The test should intern 1000 names, far more than the slots, so entries displace each other. It should look them up in several orders and expect each name's own id. It should also check that a text one byte longer gives null, and that a text one byte shorter matches qstr_find_strn, which acts as the uncached oracle.